The shared sample bank keeps every decoded recording, and every resampled copy of one, for as long as the bank lives. The only thing that drops a file's audio is its bytes being freed. As instances switch instruments or play at other sample rates, memory keeps growing with audio that nothing plays any more.

Audio that no voice or sound still holds should be let go when retired sounds are cleaned up, and decoded again if it is asked for later. The bank should still never resample a file twice for a rate while that copy is in use. Tests need a way to see how many decoded recordings the bank holds.

Today `SampleBank::get` looks up an `Entry` by the file's data pointer and size. If there is none, it decodes the file and stores it, and a failed decode returns null without storing anything. It returns the original when no rate is given or the rate matches, searches `atRates` for an earlier resampled copy, and otherwise resamples and appends. Nothing removes entries except `forget`, so the bank's own `Ptr`s keep everything alive. `DecodedSample::Ptr` is reference counted, so a count of 1 means only the bank holds the object. That is the same test `MultiOutSynth::releaseRetiredSounds` already applies to `retiredSounds`. I will give the bank a sweep built on that test and call it at the end of that function, so instruments no instance plays leave memory along with the retired sounds.

The sweep drops unheld resampled copies. It also drops the original when its count is 1, even if a resampled copy is still playing, because playback of that copy does not need the original and it can be decoded again if another rate is wanted. That means an `Entry` can now have a null `original` with a non-empty `atRates`, and `get` has to change its order. It should search `atRates` first, guarded by `rate > 0`, so a held copy is returned without decoding. After that it should decode the original only if it is null, and then do the rate-matching and resampling as before. Lookup now uses `operator[]`, which creates an empty entry. So if decoding fails and there are no resampled copies, that entry has to be erased again so no empty entry is left behind. If resampled copies exist, the entry stays and null is returned. An entry with neither an original nor copies is erased during the sweep. Whether the sweep and `get` always run on the same thread probably deserves a look.

A count of held originals plus resampled copies lets a test check the whole sequence for both a WAV and a FLAC file. Asking twice for a rate resamples once. The sweep keeps only what the test still holds. The original goes while a resampled copy stays available. Everything goes once nothing holds it, and the file then decodes afresh to the right length.